The contact sheet of built elements paints every slot panel and the system-button strip on fixed pale blue backgrounds. It labels icon-only buttons in a fixed dark blue, and its heading says the source is always the stored skin. When a different packed skin, such as one loaded from a skin file, is checked, its elements are judged against the wrong background. Transparent edges and blending then look wrong or hide real faults, and icon labels may be unreadable. The sheet should draw on the skin's own button face, label icons in its own button text colour, and describe the source neutrally.

Right now SlotRow fills each slot's panel with a hard-coded RGB(236, 242, 249) before drawing the raw strip and frames through the renderers. That panel also goes into g_checked, the list of rectangles where only renderer drawings should appear. Later, main fills the SysButtons strip with another constant, RGB(214, 228, 245), and for buttons with an empty bitmap it writes the "(name: icon)" placeholder in RGB(27, 58, 107). These colours match one particular skin's look. The sheet now accepts any packed skin, either the stored one or a skin file. So these backgrounds no longer represent what the elements will actually sit on. Elements with Trans keys or soft edges are composed against the window face in real use. On the wrong colour, defects show up falsely, or real ones blend in and get missed.

The data component already exposes d.SkinColors, with ButtonFace and ButtonText. ColorToRGB converts them to COLORREF. I'll add a global face colour, set right after the skin is loaded in main and before any drawing. SlotRow reads it, since it has no access to d and passing the colour through every call would widen its signature for little gain. The global keeps a safe initial value equal to the old panel colour, so nothing drawn before it is set changes unexpectedly.

I also want the SysButtons strip to use the same face colour rather than its own slightly darker shade. Caption buttons in a real title bar sit on the caption border, not on a panel. Still, for a check of transparency against the skin's palette, one consistent face is the honest choice, and it removes a second magic constant. The icon placeholder text switches to ButtonText, so it stays legible on whatever face the skin defines. A fixed dark blue could vanish on a dark skin.

The heading text drops "stored" so it describes the packed skin generically. The top-of-file comment should say the same, noting it can be the stored skin or a skin file. Loading from a file is probably handled elsewhere in argument parsing. I should check that the skin-file path fills SkinColors the same way the stored path does. If a file lacks colours, ButtonFace might come through as zero and give a black face, which is legible but worth noticing. Other places with fixed panel colours, such as the window compositions further down, probably deserve the same treatment. I'll leave them unless they clearly draw skin elements on a panel.

For verification, I'll render the sheet for the stored skin and confirm the panels now match its ButtonFace. Then I'll render a skin with a clearly different face, preferably a dark one, and confirm three things. Slot panels and the SysButtons strip take that colour. Icon labels stay readable. The g_checked check for key-colour leakage still passes within those rectangles.